The room emulator has two gaps. First, it only hears discovery broadcasts on the address it is bound to, so a client that sends discovery requests to an IPv4 multicast group never gets an answer. Second, every client request is answered at once by the emulator itself. That means a test cannot hold back the reply to a file, stream, capture or fullscreen request and send it later, or send a different one, through the command channel. I want the emulator to optionally listen on a multicast group. I also want named requests to be left unanswered, so a test script can answer them by hand. A FileAccepted sent by hand should open a working transfer for the file that was requested.

Today the discovery responder binds its UDP socket to the --bind address and the udp port, sharing it when --udp-share is set. Datagrams sent to a multicast group carry the group as their destination, not the bind address, so that socket never sees them. On the session side, Session::onFrame dispatches each incoming request straight to a built-in reply. The only way to shape a reply is through faults, and none of those lets the script decide what comes back.

For multicast I add a --multicast option that takes a group. Option parsing rejects anything that is not an IPv4 multicast address, so a typo fails at startup and not silently at bind time. When a group is given, the socket has to bind to AnyIPv4 to receive group traffic. Then I look for the network interface that owns the --bind address and join the group on that interface. If no interface matches, for example with the default localhost bind on some systems, I fall back to the plain joinMulticastGroup. A failed join is reported as a bind error that names the group, so the emulator does not start half-deaf. Binding to every address is a real change in behaviour, so the help text says so.

For deferred answers I add a repeatable --no-answer that accepts only FileRequest, StreamRequest, CaptureRequest, FullscreenOn and FullscreenOff. Any other value fails, and the failure lists the allowed names. The values go into a set on EmulatorOptions, and an answers() helper checks it. In onFrame, a request listed there still emits session.recv, with "unanswered" set and the JSON body included when the body is an object. Then it returns before the switch. I record the file_name of every FileRequest before that early return. The later hand-sent FileAccepted needs that name, and it has to be recorded whether or not the request was answered.

The existing "send" command already sends FileAccepted with an "int" body. Sending the bytes is not enough, though: the emulator must also know about transfer id 77, or the follow-up FILE_TRANSFER connection has nothing to match. So I split the bookkeeping out of acceptTransfer into registerTransfer(id, fileName), which keeps the 4096-entry bound and the file.accepted event. The send command calls it with the session's last file name. The command help text needs a note about this behaviour.

The test starts the emulator with FileRequest and StreamRequest both held back. It checks that each request is logged as unanswered and that no reply arrives until the commands are sent. It then checks the exact FileAccepted frame for id 77 and a StreamStart carrying raw text. Finally it opens transfer 77, sends three bytes, and confirms the file is saved under the requested name in the save directory. helpDocumentsEverything should keep passing once both new options and the amended send text are in the help.